The loop-rate tool's mask-change run always masks BPM17, and its table row only says "one monitor masked half-way". Since a mask change can now be handled either by a fresh decomposition or by a cheaper downdate of the held inverse, depending on whether the masked monitor carries a mode, one fixed monitor measures only one of those paths. I want to choose which monitor is masked from the command line, for example `--mask BPM20`, while `--mask-change` keeps masking BPM17. The table should name the monitor, so the cost of each path can be measured and compared at full loop rate.

Today `run` takes a `bool mask_change`. When it is set, the loop calls `corr.set_monitor_enabled("BPM17", false)` at cycle `cycles / 2`. `main` sets the bool from `--mask-change` and prints a fixed suffix, ", one monitor masked half-way", for both shapes. This worked when every mask change meant a new decomposition. Now the inverse cache first tries `downdate_inverse` against each held entry. That succeeds only when one monitor or corrector went out, every mode was kept, and the row does not carry a mode. So which monitor is masked decides which code path the half-way cycle goes through. From what I understand of the 640 x 576 ring's rank, BPM17 is a monitor the ring needs, so masking it still costs a decomposition there. BPM20 should be a downdate in both shapes. With the name fixed in code, the tool can only ever show the expensive case for the smaller shape, and it cannot compare the two.

The smallest change that covers this is to pass the monitor name itself instead of a flag. `run` takes a `const std::string& masked`, and an empty string means no mask. The half-way call then uses that name. I would rather do this than add a second bool for "downdate case" with another hard-coded name. That would put knowledge of which monitors carry modes into the tool, and that depends on the matrix and the filter. A free name lets the operator try any monitor, and the header comment can say which ones are worth trying and why.

On the command line, `--mask NAME` sets the name, and `--mask-change` stays as shorthand for BPM17 so existing invocations keep working. The order of flags matters. `--mask-change` should only fill in the default when no name is set yet, so `--mask BPM20 --mask-change` still masks BPM20. If `--mask` is the last argument with nothing after it, the `i + 1 < argc` check fails and it falls through to the usage message with exit code 2, like `--rate` and `--seconds` do. The usage line and the header comment both need `[--mask NAME]`. The row label should show the actual name, so I build ", NAME masked half-way" as a string and pass its `c_str()` to `printf`. Otherwise two runs with different masks would print identical rows.

I don't expect anything else to change in this file. The timing, the percentiles, the missed and not-written counts, and the two shapes stay as they are. A mask name that matches no monitor just goes to `set_monitor_enabled`. What that does with an unknown name is up to `Correction`, and I should check it before trusting such a run.

This is a measuring tool, not a test, so the check is by running it. A run with `--mask BPM20` should show the half-way cycle's cost fall compared with BPM17 on the 640 x 576 shape. Both should still print the name in the row. If a unit test is wanted, it belongs on the cache's downdate counter, which should rise for BPM20 and not for BPM17 on that ring, not on this program.